The updater trusts whatever server it talks to. A single timeout covers everything, so a server that stalls can hold a check or download open, and a slow but steady download can be cut off. Answers of any size or nesting are accepted, packages may still arrive over plain http, and a signed package gets installed without checking that it, or the target folder, is really a bundle of this program. I want a server's cost in time and memory bounded, packages fetched over https only, and installs refused for odd packages or for folders that are not our bundle.

Today the test fixture's `config()` sets one `c.timeout` of 20 seconds, and the updater passes that single value to `http::get` for both the manifest and the package. The package request allows "http,https", on the grounds that the signature is checked anyway. The body is decoded with `json::parse` with no limit on size or depth. The install tests build a bundle by writing just the `corvel-tavrin` file, and nothing asks whether the package or the folder being replaced is a bundle of this program.

I am splitting the one timeout into what a stalled server really costs. There is a connect bound, and an idle bound on any stretch where bytes stop arriving, whether before the headers or inside the body. A slow download that keeps sending is never cut off. Next to those go byte caps for the manifest and the package and a nesting cap for the manifest. I am putting them in an `UpdaterLimits` struct on the config, so tests can lower them instead of waiting on the program's defaults. `c.timeout` goes away from the fixture. The request is built in one place, so check and download cannot drift apart, and download moves to https only, like check. Its comment gives the reason: a signature that names no version does not rule out an older signed package.

The stall test needs a listener that never accepts, plus server routes that stall before the headers or halfway through the body. With both bounds at 1 second, each must fail with its exact message, "no connection to the server within 1 second: " or "the server sent nothing for 1 second: " plus the URL, in under 5 seconds, for check and for download alike. The slow route sends five chunks 0.6 s apart. It has to succeed and take more than 2 seconds in all. That proves the idle bound resets on every chunk and is not a total deadline.

For size, the edges matter most. A manifest padded to exactly 1 MiB must pass, and one byte more must fail with "the response is larger than 1048576 bytes". Endless bodies and a claimed terabyte must both be refused. Nesting of 64 must pass, and 65 or a megabyte of brackets must give "it nests deeper than 64 levels". Depth is counted before `json::parse` builds anything. For the package, a claimed length above the bound is refused before any chunk reaches the handler, so the received count stays 0. An endless body is cut at a lowered 8 MiB bound and never delivers more than that. The https test covers a plain URL and a redirect to plain http for download, and a redirect to plain http for check. It also asserts that the server saw only https requests.

The install side needs a `BundleLayout` naming the bundle id and program. Each fixture now writes a `bundle.id`, the updater tests through a shared `make_bundle`, and `b64` moves into the shared package fixtures along with key, signing, tar and sparse-file helpers. The other install tests pass `layout` to `install_bundle` too. Each hostile case is signed with the real key, so only the content checks can stop it. A 64 MiB sparse file must install and read back the same. A 2 GiB sparse file must fail on the 1073741824-byte unpack bound. Deep link chains must fail on 200000 steps. A package without the marker must be refused. In every refused case the old program has to stay in place.

Last, a program copy started from a user folder such as Downloads must not be replaced. The error names the canonical folder and the missing marker, and the user's own file survives. The bundle_install tests still need a look to make sure every hand-built package carries the marker, and so does whatever in the program fills `bundle_layout`.